The kvtm tool can show keys, bounds and estimates for a single value, but it cannot put them together against real data. I want a command that builds an on-disk LMDB index of values read from standard input. It should then answer a relation query through that index, so I can see which rows match and how the estimate compares with the actual share. A build that fails should leave nothing behind.

Today kvtm's command table has entries such as bounds, sort, print and scan. Each one works on a single value or a list of values held in memory, so nothing exercises the index keys, compare functions and EvalAndBound together against stored rows. I am adding an "index" command with a build and a query subcommand, dispatched to CmdDbIndex. Its help text has to list the supported types (KvString, KvIString, KvCaseIString, int, double, KvDate), the --codeset and --rel options with their defaults, and a short example. The relation parsing currently lives privately beside CmdBounds, so I am moving RelationOf and a new RelationName into the shared cli code. Both commands can then parse and print relations the same way, and the lambda in CmdBounds goes away.

The edge cases I need to handle are duplicate keys, where the test input holds several case variants of "cote". Others are an unknown type, an unindexable type such as KvBlob, a bad input line reported with its line number, and querying a database built for a different type. A failed build must not leave a half-written directory behind. The tests should check the exact counts and the estimate line, clean up their temporary databases, and be skipped when the build lacks KVTM_WITH_LMDB.